The help chapter on importing films does not match how import now behaves. It does not say that a film already in the collection is never changed. It does not mention that repeated rows of the same film within the file are merged into one record. It also understates what the final summary reports. Users need the guide to describe the real behaviour so they can trust the import.

The built-in guide, written in Italian through `paragrafi` and `QStringLiteral` strings inside `main`, describes duplicates only against the existing collection. It covers the "Salta i film già presenti" checkbox and the Sì/No/Annulla question. It says the summary reports how many records entered, how many were skipped, and what was left out. Import probably now also collapses repeated rows of the same film within the file, keeping the most complete row and filling its gaps from the other. The summary probably now lists merged rows and the title of each skipped or merged item. The text needs to follow that.

I am keeping the existing paragraph structure. I add one sentence saying the collection's existing record is never modified. I add a separate paragraph for in-file duplicates, stressing that they are handled without questions so users don't confuse this with the Sì/No/Annulla prompt. I reword the summary sentence to mention merged rows and per-item titles. Only text changes here. I should check the import code to confirm the "most complete row wins" rule and the summary contents, so the wording stays accurate.